After a table rebuild, the model refreshes the parameter overview through a hooks object. Every host has to install that object and later clear it. The same three-call refresh is also copied into several restore paths. The model should announce a rebuild, and views that follow the model should refresh themselves.

Right now refreshMainWindow in the table build sequence does nothing unless MainFormReady is set. When it is set, it fetches TableBuildHooks() and calls updateParameterTable(0, 0, true, true), clearDriveSettingOverview and initializeParameterTree, then resets FocusedParameterRow to 0. haltOnFault ends the program through TableBuildHooks().exitProgram(1). The drive commands' restoreProgram and the loader's restoreAfterFailedLoad repeat the same three calls. Each tool main defines its own OverviewHooks adapter, passes it to SetTableBuildHooks, and clears it again when it finishes. That is boilerplate, and forgetting to install it silently loses the refresh.

I plan to route all of this through StateEvents(). The rebuild becomes a single tablesRebuilt signal. The exit goes through StateEvents().exitProgram. The caption is probably announced through captionChanged. The overview controller subscribes with followModel(StateEvents()). I will delete ITableBuildHooks and its setter, and update the three refresh sites and both tool mains. The MainFormReady guard and the FocusedParameterRow reset stay where they are. A test should check that tablesRebuilt fires exactly once after a successful build, only while MainFormReady is set. It should also check that a fault reaches exitProgram with code 1.